The code that builds the agent-facing guidance strings, such as `required_action` in prerequisite and case-name errors, breaks its `cat(...)` arguments in an awkward way. String literals are split mid-sentence and each argument sits on its own line, which makes the messages hard to read and review. The wanted outcome is a tidier layout, with every message left word-for-word identical, because agents depend on the exact text.

In `prerequisite_not_ready_response`, the `configured_not_run` and `running` branches assemble `required_action` with `cat`. Their literals are chopped into short fragments, and `shown_text(agent)` and `prereq` land on a line of their own. Reading the sentence means stitching fragments together by eye. The same pattern shows up in `foreign_case_error` and `build_case_names_input_error` elsewhere. The cause looks like formatter output from a narrow column limit. I plan to repack the arguments so each line fills toward the wider limit, using adjacent-literal concatenation only where a sentence has to wrap. The runtime strings stay the same. I'm choosing not to merge the fragments into one long literal, because that would blow past the line width. I'm also not moving the text into a template, because that would change behaviour.

The real risk is whitespace at fragment boundaries. When I move a split point, a trailing or leading space can be dropped or doubled, for example between "using that exact case name," and "then", or between "using that" and "exact case name". I have to check each boundary carefully. The `next_call` construction and the `else` branch stay as they are. A test should compare the full `required_action` string for the `configured_not_run` and `running` states, plus the `foreign_case_error` and empty-configured messages, against the expected literal text, so any spacing slip fails it.